Redrawing around a chart mark today makes the caller work out the block position, the lane and how far to either side to redraw. The pane should take the mark itself: find its place and channel, redraw just that lane (or the time scale and every lane for an all-channel mark), as wide as the event drawers reach, and skip marks it cannot place or show.

Right now `RedrawSpan` takes a `ChartBlockPosition` pointer, a lane and an extent, all chosen by the caller. It maps the position with `PositionToPixel` and invalidates the span in one lane, or in every pane through `ForEachPane` when the lane is -1. So every caller has to know the lane and guess the extent, and the extent can drift from what the event drawers actually draw. I'll make it take the position, an unused value and an `IChartMark`. The lane comes from the mark's channel through `LaneOfChannel`, and an out-of-range result means no lane shows that channel, so it returns. I'll get the place by querying `IChartMarkPosition` and map it with `MarkToPixel`. If that does not return S_OK, I bail out, because a default pixel of -1 would fall inside a view at its start.

The extent becomes the widest left reach among the time scale's drawers of kinds 1025 to 1536, both inclusive. I cache it on first use rather than scanning the drawers on every redraw. The cost is that a drawer added later is ignored. Invalidation moves into a helper so that an all-channel mark covers the time scale plus every lane.

A test should pin down:
- which bands get redrawn, and which kinds count toward the reach;
- marks just beyond either edge whose reach still touches the view;
- no redraw for an unplaceable mark or one with an unshown channel;
- the reach being measured only once.